Parsed Makefiles hold many statement records (assignments, rules, includes, conditionals, defines and parse issues), and each one carries more weight than it needs. Line, end-line and column numbers are stored as full machine words, although the line records already use 32-bit positions. Every rule also carries inline space for a static pattern and a target-specific assignment that few rules have. I want these records to be smaller, so that large projects with many parsed files use less memory. What the parser reports must stay the same, and records must still compare equal as before.

Right now Assignment, RuleDecl, IncludeDecl, ConditionalDecl, DefineDecl and ParseIssue all store line and, where they have them, end_line and column as std::size_t. The line records in line_types already use 32-bit positions, so the statement records are wider than the data they come from. The larger cost is in RuleDecl. It holds std::optional<std::string> static_pattern and std::optional<Assignment> target_assignment inline. An Assignment is itself large, with two strings and an optional vector of targets, so every rule pays for a full nested Assignment even though most rules never have one. Assignment's own optional targets vector has the same problem on every plain assignment.

My plan has two parts. I narrow the position fields to std::uint32_t and say in the header comment that they match the line records. I move the rarely-present optionals into a heap-backed optional from base/heap_optional.h. That costs about one pointer while empty, and it pays for an allocation only in the uncommon case. I could keep std::optional and only reorder fields for packing, but that does not fix the main waste: an empty std::optional<Assignment> still reserves the whole Assignment. I could also move these fields into a side table keyed by rule index, but that would spread one statement over two places and make the defaulted operator== less useful. The heap-backed optional keeps the record self-contained. It only needs to support equality, moves and assignment from a value for the existing uses to keep working.

The builders still take std::size_t lines and columns, and I leave those signatures alone apart from the targets parameter. So each store into a narrowed field goes through position_field, in parse_assignment, build_rule_decl, the parser's append_issue, check_references and the DefineDecl aggregate built from extent.end_line. I deliberately route these through one conversion helper so no implicit narrowing is scattered around. parse_assignment's targets parameter switches to the heap-backed type, and its callers need checking. In build_rule_decl, target_assignment is filled from a std::optional<Assignment>, so I move the dereferenced value in rather than the optional.

Consumers feel the narrowing too. Code that calls std::min or std::max on a size_t and one of these fields no longer deduces one type. In mark_reads_before_replacement and first_include_line I spell out std::size_t as the template argument. Other records that copy these optionals, such as VariableDefinition, TargetDeclaration and ProjectDefinition, and the test RuleCase, also switch their optionals to the heap-backed type so values pass through without conversion. I leave their own position fields as size_t. Any remaining direct comparisons or assignments against the narrowed fields probably still need a look once it compiles.

For tests, the parse-issue helper that builds expected issues needs 32-bit line and column parameters so brace initialisation does not narrow. The existing expectations should pass unchanged, since positions and contents must not move. Worth pinning down: a rule with no static pattern or target assignment compares equal to an expected record with both empty. A target-specific assignment keeps its targets and value. Multi-line defines and unclosed references spanning newlines still report the right end line and column.